Worksheets can be printed on squared paper: faint grey lines that give each digit of a worked multiplication its own square. The canvas has no way today to draw many thin filled bars cheaply and exactly. A pen-outlined rectangle bleeds past its edges, and a PDF would get one path per line. We want filled areas that cover exactly their pixels in the brush colour, whatever the pen is. They should skip empty ones and leave later drawing unaffected.

TQtCanvas::Rectangle draws an outline: it sets the pen, clears the brush and draws a QRect one pixel short in width and height, turning antialiasing off and restoring it afterwards. The squares behind a figure are runs of thin bars, each a TRect with Left, Top, Right and Bottom. Stroking them, or filling them with the pen still set, would widen each bar by the pen and tint its edge with the pen colour. A separate call per bar would also make one fill per line in a PDF. So I am adding a canvas call that takes a span of TRect and fills them all in one drawRects, with no pen and antialiasing off. That makes each area exactly Right−Left by Bottom−Top pixels and gives a PDF a single fill.

Edge cases: a rect with no width or no height must draw nothing, and if all of them are empty I return early without touching the painter. Afterwards I set the brush back to NoBrush and restore the antialias hint. That way a later Rectangle with a clear brush still fills nothing and keeps its pen. Forwarding canvases and any filters probably need to pass the new call on, and the figure code will call it beneath the digits.

The test fills three bars in grey with a blue pen set: a horizontal one, a vertical one and one of zero width. It checks both end pixels of the horizontal bar and the last of the vertical one, and the pixels just past the right and bottom edges stay black. It checks the zero-width bar leaves no mark. Then a clear-brush Rectangle must still draw its blue corner and leave its inside black.